The File menu offers no way to look at the stored charges cell by cell. The recordings dialog has no way to compare several charges either. Users want a cells view and a charge comparison. Both should save files through the same dialogs and messages as the main window.

Today the main window header declares actFileRecordings and actFileRecordingsExecute for stored data. The recordings dialog's open and export callbacks reach back into the main window. I'm adding an actFileCells action, bound to Ctrl+H in the File menu and the toolbar, and its handler actFileCellsExecute. The handler opens the store. If StoreWorker is missing, it warns with the existing RecordingsUnavailable text. If a recording is running, it flushes the Recorder first, as the recordings dialog probably does, so those charges are listed too. Then it runs the cells dialog.

Both the cells dialog and the compare window need to save files. Passing them the main window would couple them tightly. So I'm adding a SaveHooks() method that returns a TSaveHooks object, declared in a new SaveHooks.h. It wraps ExecuteSaveDialog, with FSaveFileName and FSaveFilterIndex, plus ConfirmOverwrite and SaveFinished. Behaviour then stays identical to the main window's own saves. If the user cancels the save dialog, Ask returns an empty string.

A test should check that the action warns when there is no store, and that cancelling the save dialog saves nothing.